On Windows, uploading a batch fails with "无法读取文件" when the batch folder has a Chinese course name. The file exists, but the uploader cannot open it. Uploads should work for any path a user can have on Windows, and behaviour on other platforms must stay the same.

Today ObjectUpload::put opens the local file as a std::fstream. It passes the path through QFile::encodeName and then toStdString. On Windows that 8-bit path goes through the active ANSI code page. That code page often cannot represent Chinese course names, so the narrow path names a file that does not exist, is_open() fails, and we return the "cannot read" outcome. The OSS SDK wants a shared iostream, so I keep the fstream rather than switching to QFile. On Windows I build the fstream from a std::filesystem::path made from localPath.toStdWString(), and the wide-character path reaches the OS unchanged.

On other platforms encodeName already yields the locale's bytes, which are UTF-8 there. I leave that branch alone behind Q_OS_WIN, and the <filesystem> include is only needed on Windows. The comment should say why only Windows differs. A test should upload a file from a directory with Chinese characters in its name and check that put succeeds, ideally on a Windows build.